A connect-kind interpreter's measured input throughput is never recorded. The interpreter tick only carries a comment saying it will go to the server-information table "with the proxy layer". It should be recorded now, so that a server's entry is marked active and carries a smoothed throughput for later routing decisions.

Today check_interpreter in the tick only has a placeholder comment for the connect kind, so nothing reaches the server table. The server-info module already receives connect reports through server_reached_hook, which the interpreter layer declares and init_serverinfo installs. I'll follow that pattern rather than calling set_serverinfo from the interpreter directly, which keeps the interpreter free of the table. I'll add a throughput hook next to it. In the tick, for TQI_CONNECT interpreters with a connect_ip, an input stream and the hook installed, I read s_get_thput and pass it on only when it is non-negative, so an unmeasured stream isn't recorded as zero. The server-info side sets status 16 with SI_STATUS, SI_IP and SI_THPUT and uses SI_SMOOTH, so new measures blend into earlier ones.

The test should call the hook twice on one ip, with 1000 and then 100. It then checks that the status is 16, that the active flags are exactly those three, and that the thput is smoothed to 910. That value depends on SI_SMOOTH's weighting, which I should confirm.